vellmark-cli cannot report which version it is. Someone filing a bug or checking which build is installed has nothing to go by. Running `vellmark-cli --version` should print the tool's name and version to standard output and exit successfully. The usage text should list this option.

Today Run builds the argument list and treats an empty list, --help or -h as a special first argument that prints kUsage. Anything else is taken as the command name and dispatched. A --version argument would just fall through as an unknown command. I'll add a check right after the help case. It compares all[0] with "--version", prints "vellmark-cli " followed by VELLMARK_VERSION to std::cout, and returns 0. It goes before the dispatch so it never reaches command handling. I'll concatenate the version at compile time, which assumes the build defines VELLMARK_VERSION as a string literal. That needs checking in the build setup, which probably already passes a version to the new man-page generator.

kUsage currently ends with a bare semicolon after a conditional block. I'll append the --version line as the final string so it appears whether or not that block is compiled in. A test should run `--version` and check the exact stdout line and exit code 0. It should also check that `--help` output now lists the option.